When the line search halts on a direction that does not descend, it prints "Line Search Failure" to standard output itself, inside the minimiser. The progress line on the terminal then has to work around text it did not write. To do that it checks whether stdout and stderr are the same terminal and uses cursor moves to wipe around the failure text. This is fragile and couples the numeric code to console output. The library should only raise its halt. The program that catches it should print the failure line, and the terminal should look exactly as it would in a run without the progress line.

Today `search_from` writes "Line Search Failure\n" to stdout and flushes before throwing `halt`. That text lands on the row where the progress line is drawn on stderr, so `progress` carries a `shares_output_` flag, set from `output_shares_terminal()`, which compares the `st_rdev` of the two descriptors. It also has `erase_after_halt()`, which moves the cursor up, skips `failure_line_width` columns, clears the rest and returns. All of this exists only because a library routine prints behind the caller's back.

The cause is the print in the line search, so I remove it there. `halt` is thrown as before, and the comment on `halt` now says the catching caller writes the failure line. With that gone, the run frame can erase the progress line first and then print the failure, in a known order. `progress` then loses `shares_output_`, the `shares_output` constructor argument, `output_shares_terminal()`, `erase_after_halt()`, the width constant and the `<sys/stat.h>` include. I could keep the cursor gymnastics and just make the detection sturdier, but that keeps guessing at what another stream did. Moving responsibility to the caller is simpler and needs no terminal queries. The catching code in the programs still needs a look, so that it calls `erase()` and then prints "Line Search Failure" on stdout before its own "dorvan: NLP.HALT: why" message.

Edge cases: if nothing was drawn, `erase()` returns early because `shown_` is false, so a halt with zero draws prints the same text. The old case where stdout was not the terminal and the failure text went elsewhere no longer needs its own path. Erasing always happens before the print, so the screen row is the same either way. The search settings are being restructured at the same time, with `search_settings` normalised inside `search_from`. The test helpers move to `minimiser_result`, but that is separate from the output question.

In the test file I drop `shares_output` from `screen_case`, remove the case that relied on it, and construct `progress` with three arguments. The halted scenario now calls `erase()`, prints "Line Search Failure" and then the halt message. The expected rows stay "Line Search Failure", "dorvan: NLP.HALT: why", "". This pins down that, once the caller prints after erasing, the terminal matches a run without the progress line, for both two draws and zero draws.